When an approval hook written by an older Glimmet version names the event bridge among its arguments, installing the hooks is not stable. The first install treats that old approval command as the user's own reference to the event bridge and adds no event hook. It then rewrites the approval command, so the second install adds the event hook after all. This should work the same for Claude settings and Codex hooks. One install should leave both the event hook and the approval hook in place, and a repeat install should change nothing.

`placeHookHandler` first removes later copies of Glimmet's own handler for the bridge, then walks the event's groups. A command that is Glimmet's own for that bridge is refreshed where it stands. Any other command that merely contains the bridge path sets `mentioned`, which is treated as the user having composed something around the bridge, so nothing is appended. In `plannedClaudeSettings` and `plannedCodexHooks` the event bridge is placed before the approval bridge. On PermissionRequest, an old approval command whose arguments include the event command path therefore counts as a user mention of the event bridge, and no event handler is added. The approval placement then rewrites that command into its current form, which drops the mention. On the next install nothing mentions the event bridge, so the event group finally appears. The install is not idempotent.

Reordering the two placements would not help in general, because either bridge's old command could name the other. Instead, `placeHookHandler` should learn which bridges are Glimmet's siblings. A command that `isOwnBridgeCommand` recognises as belonging to a sibling bridge is one Glimmet will rewrite itself, so a mention inside it should not count. The sibling list defaults to empty so other callers behave as before. Claude's event placement passes `claudeHookPath()`, Codex's passes `codexHookPath()`, and both approval placements pass the event bridge. The header comment needs to explain why.

A test for each tool should start from settings where a PermissionRequest approval command names the event command path. It should check that one plan followed by a second leaves the output unchanged. It should also check that exactly one group mentions the event path and exactly one mentions the hook path.